Every file-open dialog currently starts in the same place, which is Qt's default (probably the folder the program was started in). It does not start where the user last picked a file. Users opening several files from one folder have to browse back to it every time. The open dialog should start in the folder of the file most recently chosen in this run.

QtDialogs::GetOpenFolderItem calls QFileDialog::getOpenFileName with an empty directory argument. That leaves the start location to Qt on every call, so nothing carries over between opens. The fix is to remember the folder in a QString member of QtDialogs. After a successful choice I set it to QFileInfo(path).absolutePath(), and I pass it as the directory argument on the next call. Before the first choice it is empty, so the behaviour stays as today. A cancelled dialog returns before the update, so browsing elsewhere and cancelling leaves the remembered folder alone. I deliberately record only chosen files and not wherever the dialog was navigated. The memory lasts only for this run; persisting it across runs would need settings I don't want to add here.

The test should open twice from two different folders, then cancel twice after navigating away. It should check that each dialog starts in the folder of the last accepted file. Picking the file with selectFile races Qt's background directory listing, so the test should type the path into the name field instead.